The playback stress test and the test that checks callback-contract counting carry more noise than checking. The opening comment restates at length what the cycles do. The test wires up timing storage and a device pause by hand. An export counter is asserted to equal 1000 although it cannot be anything else. Six near-identical expectations spell out the forbidden platform calls one by one. I want these tests to keep exactly what they verify: allocation and platform-call counting, export size, callback timings. They should read shorter, with failures still naming the offending call.

The stress test opens with a long comment. It explains the cycles, the sanitizer runs, the allocation and platform-call counting, and the printed timing figure. Before starting the device, the test makes a local vector of u32, reserves 1 << 20 entries, and points device.callback_ns at it. It also sets device.pause_ns to 100000. At the end it sorts that vector and prints the median and other figures. Along the way it keeps an i64 exports counter, which goes up once per cycle, and then checks that it equals 1000.

That counter proves nothing. Nothing conditions the increment in the loop body, and the loop runs exactly 1000 times. Any ASSERT failure inside the loop leaves the test before the final check ever runs. So the check can only pass or never be reached. The real evidence that exports worked is already there: the per-cycle comparison of the file size against 44 + compiled_length * 2, and the headless_message_count() of zero ("no export failed"). I drop the counter and its expectation together.

The timing storage should belong to the device rather than be assembled in the test. I make callback_ns a vector owned by the test device. After device.join() I bind a reference to it and sort and print as before, keeping the ASSERT_FALSE(times.empty()) guard. The pause_ns assignment goes too. Probably the device now has a suitable pause as its default and reserves its own timing buffer, but I still need to look at the device struct in the playback helpers and confirm both. If the pause default differed, the pacing of callbacks against the edits would change. Joining before touching the vector matters, because the device thread writes it. The existing join already comes first, so reading after it stays race-free under ThreadSanitizer.

In the contract-counting test, the six EXPECT_EQ lines for AUDIO_LOCK, AUDIO_UNLOCK, MUTEX_LOCK, MUTEX_CREATE, FILE_OPEN and FILE_CLOSE become a loop over a const array of PlatformCall. Each expectation streams the call, so a failure still says which one. That matches what each line's own expression text names in a failure now. The order in the array is irrelevant since each is checked independently. The set stays the same six calls, each expected to be counted exactly once. I leave alone the allocation check, EXPECT_GE of at least 2 when counting_allocations, and the "calls outside the callback are not counted" part.

I considered deleting the comment's detail without replacement. A reader still needs to know why the test runs under ThreadSanitizer and what is counted. So I keep a shorter version covering the cycles, the editing during renders, `make tsan`, and the two counters with who does the counting. I drop the per-cycle narrative, which the SCOPED_TRACE and the inline comments already carry. I also drop the mention of the printed 5.8 ms figure, since the printf itself states that a buffer lasts 5805 us.

The test should still pin down what it pinned before. Every cycle renders, pauses, resumes, stops and exports with correct sizes. More than 1000 callbacks run, and the output is finite. No messages are shown. No marked allocation, free or platform call happens. The timing figure is printed but not asserted, because a loaded machine can preempt any thread. The counting test must still catch a deliberately misbehaving callback and name each call it made.